A few statements in this interposition shim are wrapped across lines even though each fits within the project's line-length limit. These are the fprintf call in the destructor's report and the path-stat guards in fstatat and fstatat64. The code should be reformatted so it matches what the project's formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The destructor `finish` passes its argument list to `std::fprintf` across two continuation lines. Both `fstatat` and `fstatat64` split their `if (!((flags & AT_EMPTY_PATH) != 0 && path[0] == '\0'))` guard from the single `pathStat(dirFd, path)` call onto a separate line. Each of these joined statements fits on one line under the project's column limit. The formatter probably joins them itself, so the hand-wrapped layout differs from its output. I will collapse them rather than add braces or restructure the guards. Braces would be a style change beyond what the formatter asks for, and pulling the AT_EMPTY_PATH check into a helper would touch logic in a change meant to be purely cosmetic.

Nothing semantic moves. The format string, the argument order (trips, then the loads of `g_fileOpens`, `g_folderOpens`, `g_reads`, `g_pathStats`), the empty-path condition and the call to `realStatAt` all stay exactly as they are. No test needs new assertions. Running the existing tests and the format check should be enough, and the format check should report this file clean. Other files may need the same treatment and are worth a formatter pass.